Several source files have lines longer than the project's column limit. Examples are the seek call in the GStreamer player's rewind() and the preroll wait after pausing. Readability suffers, and a formatting check would flag these files. Bring them into line with the project's formatting style without changing any behaviour.

In this file, rewind() passes the playbin, GST_FORMAT_TIME, the flush and key-unit seek flags cast to GstSeekFlags, and a position of 0 to gst_element_seek_simple. Part of that sits on an overlong continuation line aligned under the opening parenthesis. The preroll check after set_state to GST_STATE_PAUSED does the same: it calls gst_element_get_state with kPrerollTimeout all on one long line. Both run past the width the rest of the code probably keeps to. I rewrap them the way the formatter would. The seek arguments break after the opening parenthesis with a block indent. The preroll declaration breaks after the equals sign. I keep the expressions themselves as they are, so the cast, the flags, the timeout and the accepted return values SUCCESS and NO_PREROLL do not change.

The same work goes across the other files. The X display helpers and the movie writer's tone and stream-header code get the same treatment, including re-spacing trailing comments. Nothing here needs a new behavioural test. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.